Today the painter takes its display scale from the shared font cache, and that cache is built for a single resolution. A window on another monitor, or one whose resolution changes, cannot be painted at its own scale. Each window should paint, and place its text, at its own display scale while still sharing one font cache. Tests should also be able to render at any resolution.

At present PaintWindow and RenderWindow take only a GdiFonts. The Painter reads its scale_ from fonts.Scale(), so design-to-device mapping and font sizes both follow whatever dpi the cache was made at. The tests build GdiFonts(144) just to render at 144 dpi. Because of this coupling, the resolution belongs to the cache, not to the window. I could keep one cache per window, but that wastes fonts and does not match the idea of a shared cache. Instead I will pass a DisplayScale into PaintWindow and on to the Painter, and ask the cache for a font at a given scale through fonts_.Get(label.font(), scale_). This goes with the font cache becoming scale-independent, with PixelHeight and Measure taking the scale, which other files handle.

RenderWindow gets a scale parameter that defaults to DisplayScale(), meaning the design resolution. That keeps the existing default-resolution test calls working. The 144 dpi tests change to GdiFonts() with DisplayScale(144). The window host has to pass its own scale when it calls PaintWindow. The header comment should say the window's display scale, not the fonts'. Tests should check that a 2 x 2 design picture becomes 3 x 3 device pixels at 144 dpi, that this still works when the fonts come from a default cache, and that text measures about the same width at 96 and 144 dpi.